On the Cari Virman voucher, if a rate field in the exchange panel holds text that is not a number in the display locale (for example "1.7682" in Turkish, where "." groups digits), pressing F2 should not save the voucher using some other value. The user should get an error naming the text, the voucher should stay open with the cursor in that rate, and a corrected rate should save normally.

The shared money/rate editor keeps the last value it could read while the user types, marks the field invalid, and only reverts and reports when focus leaves the field. F2 does not move focus out of the rate, so the save can go ahead with whatever stale value the editor holds, and the user never sees the message. The save path therefore has to check the panel's editors before writing. On the first invalid one it should report once, quoting the offending text, keep the voucher on top and put focus back in that editor. I'd rather stop the save and leave the text alone than revert it quietly the way focus-out does, because the user is still in the field and can fix it there.

The test on TfCariVirman should pin down several things. It types an amount of 100, retypes fC2C2C1->edFromKur as "1.7682" and presses F2. Then exactly one error should contain "\"1.7682\"", the same voucher should still be on top, focus should be on edFromKur, and there should be no cari rows or balances. After retyping the rate as "1,7682", F2 should save with no errors and give C1=176.82 C2=-100.